A saved readings file does not bring back what the window had. Readings a user insisted on keeping in come back as ordinary ones, and only the clock, length, height and tilt tolerances are saved, so other settings, such as the lean and the shadow edge, are lost. A very long shadow the window accepted (say a length of 1e308) fails on reading back. A negative lean is ignored. The file also says nothing about what the series concluded for each reading or for the wall. The command-line tool cannot read from standard input. Saving and reading back should keep every input, every setting and the user's choice about each reading. Saving should optionally add the series' findings.

Today the reader builds a `Reading` field by field: date, clock seconds, offset, daylight, position, height, length, and an `excluded` flag. The writer calls `EvaluateReading` again on every line to fill in the answer columns. `KnownColumns` covers the required columns, `excluded`, the six answer columns and four tolerance columns. `TolerancesOf` takes a written tolerance only if it is non-negative. Height and length must lie between 0 and 1e12. A path of "-" is treated as a file name. So a reading forced into the series has no column to go in. Any tolerance outside those four, and the shadow edge, is dropped. A negative lean is ignored. A length the window accepted above 1e12 makes the line unreadable.

The model now lives in a separate series layer, where the user's say over a reading is a three-way `Inclusion` kept beside the reading. I write it as two yes/no columns: the existing `excluded`, plus a new `kept_in`. Old files still read correctly. When both columns say yes, excluded wins, because leaving a reading out is the cautious choice. The reader returns `inclusion` and `geometry` parallel to `readings` and `lines`. The reading itself is built through `series::MakeReading`, so the file and the window make it the same way.

For the tolerances, I add timing, blur, lean, lean tolerance and longest shadow to the table, and add a `shadow_edge` column written as "outer" or "middle". A file that names only the edge still counts as naming tolerances. The lean is signed, so the blanket non-negative check has to go. I pass the result through `series::Admissible` instead of repeating a per-column rule here. That rule probably belongs to the series layer, and I should check that it handles out-of-range values sensibly. Height and length get the largest finite double as their upper bound. The series judges whether a reading is plausible. The file's job is not to lose it.

The writer takes the already solved series rather than evaluating again. That keeps the written answers identical to what the window shows, and it gives the per-reading state, residual, note and the wall verdict. Those series columns are output only. They must still appear in `KnownColumns` by default, or reading a saved file back would report them as unknown. A `CsvContent` switch lets callers leave them out. I split the output into a header part and a per-line part, probably so the command-line tool can print lines itself. If the inclusion list is short, a reading counts as automatic. If the index falls outside the series result, the series fields are simply not written. Wall declination and its uncertainty stay blank when the series has no declination. The local `TimeText` gives way to `series::ClockText` with seconds shown when present.

Elsewhere, the header, the solve tool (stdin through "-", new exit codes) and the report code have to move to the series types. The local calendar helpers now need the explicit `kestramo::` qualification. `<cstdio>` is needed for `stdin`.

The round-trip test should write a mixed set through the real solver: automatic, forced-out and forced-in readings, and one with a length of 1e308. It should use the default tolerances and also a set with a 2% length tolerance, a lean of -1.5, the middle edge and a longest shadow of 6. Reading back must yield the same inputs, the same inclusions and the same line numbers. It must also give equal tolerances, no problems and no unknown columns.